When a save fails in the hole editor, row 25 says only "NOT SAVED:" and the reason, for example "NO SUCH FILE OR DIRECTORY" or "PERMISSION DENIED". It does not say which place refused, so the player cannot tell whether the file itself or its directory is at fault. When the fault lies in the file's directory, the status lines should name that directory as well as the reason. The next key or click should bring back the usual verdict and note.

Today the save path in Editor catches GameFailure and sets note_ to "NOT SAVED: " plus Reason(failure). That message goes to row 25, and row 24 keeps showing the verdict. The failure probably carries a place (failure.place()) that is filled in when the fault is in the file's directory. I want to show it. Row 25 has no room for a directory path next to the reason, so I move the "NOT SAVED" part to row 24, replacing the verdict. It reads "NOT SAVED IN <dir>" when there is a place and a bare "NOT SAVED" when there is none. Row 25 then holds only the reason.

I add not_saved_ and not_saved_in_ to Editor and pass them to EditorView. The drawing code chooses what row 24 shows. It reuses the file-name shortener, renamed NameText, so a long directory keeps its end inside the room left after "NOT SAVED IN ". Both flags have to clear whenever the note clears. Key and Pointer now both call note_.clear() directly, so I put all three resets in one ClearNote() and call it from both places. That way a stale "NOT SAVED" cannot outlive its note.

The session test should check the failing case first: the file's directory does not exist, so row 24 names the "gone" directory and row 25 reads "NO SUCH FILE OR DIRECTORY". Row 21 should still show the changed flag, and the directory should not be created. After one more key, row 24 should be back to the verdict and row 25 back to the keys line. A long path should be shortened the same way the name helper does it.